The natural ordering of device names, where ttyS2 comes before ttyS10, is locked inside the serial port code as SerialDeviceNameLess. Other device lists that want people-style ordering cannot use it without depending on the serial port header. The ordering should be shared as a general device-name comparison, and serial port lists should sort exactly as they do now.

SystemSerialPortList::devices() collects the names under the tty class directory and prefixes them with the dev directory. It then sorts them with SerialDeviceNameLess. That function takes the file name part of each path and splits it into a stem and a trailing run of digits. It compares the stems as strings. When the stems match, it compares the digit runs by length and then as strings, which relies on tty names having no leading zeros. The rule says nothing specific about serial ports, but the name and the declaration tie it to the serial port header. I want to move it into its own platform/DeviceName.h as DeviceNameLess, so other device enumerations can reuse it without pulling in serial concerns.

The body moves over unchanged. The sort call switches to DeviceNameLess, and this file includes the new header. The declaration and its comment come out of the serial port header. The unit test switches to the new name and includes the new header. Its cases already pin down the behaviour: ttyS2 sorts before ttyS10 and not the reverse, and the ttyACM, ttyS and ttyUSB stems order as strings. The QRegularExpression and QFileInfo includes here may no longer be needed, so I should check them.